When a script run under tavrel misbehaves on the wire, there is no way to see what each connection actually sends and receives. The only window today is `--debug`, which shows the plug-in's debugger lines, not the traffic itself. I want a `--trace` option for tavrel that prints every line each connection sends and receives on standard error, with a timestamp. That way protocol problems can be diagnosed from an ordinary run, without a debugger or a packet capture. It should be documented in the usage text alongside `--debug`.

Right now tavrel's options parsing knows `--plugin`, `--timeout`, `--debug` and `--info` as long-only options, numbered from 256 in an enum. `--debug` doesn't hand anything to the plug-in directly. main sets the environment variable CVN_DEBUG to "1" before the plug-in is opened, and the plug-in picks it up itself. The plug-in side now has a trace switch of its own. In the module state it is an atomic flag, taken "as the host asked at tvr_open". In the platform layer, trace_requested reads CVN_TRACE and treats anything but "" or "0" as on. There is also a time_of_day clock and trace_output, which writes to the installed sink or else to stderr (OutputDebugStringA on Windows). What's missing is a way for the host to ask for it.

The environment is already the channel the host uses for debug, so I'll mirror that. A new `trace` field in Options, a kOptTrace enum value, and a `--trace` entry in the longs table. In main, if the option is set, I call setenv("CVN_TRACE", "1", 1) next to the CVN_DEBUG line. That has to happen before the plug-in is opened, because tvr_open is where the plug-in reads it. Passing the flag through some new call in the plug-in interface would mean changing that interface for one boolean, and the environment already serves for debug. I'll slot kOptTrace before kOptInfo. That renumbers kOptInfo, but these values only live inside parse_options, so nothing outside depends on them.

The usage text needs two lines describing `--trace`. A test should check that `--trace` sets CVN_TRACE to "1" so the plug-in's tracing turns on, and that without the option the variable isn't set by tavrel. It should also check that `--trace` and `--debug` work independently of each other.